After a save, the name-list windows refresh the member and category filter lists of whatever window `MainWindow::instance()` returns, and not of the main window they were opened for. With more than one main window, or none at all, this is wrong or fragile. The lists should refresh their own main window and do nothing if that window has gone.

Today `NamedListEditor::refreshMainWindowLists` calls `MainWindow::instance()` and returns early if that gives null. It then refreshes the members or category filters of that one global window. The editor is made by `NamedListWindow::makeList`, which passes only the list kind, the shared `ListDragState` and the parent. Neither the window nor the editor knows which main window it serves. The entry and date-filter windows have the same dependence, and they are being moved to an explicit main window as well. So this file should follow the same pattern.

I'll give `NamedListWindow` a `MainWindow*` in its constructor and keep it in a `QPointer`. `makeList` hands it down to each `NamedListEditor`, which also keeps a `QPointer`. `refreshMainWindowLists` then reads `m_main.data()` and keeps its existing null check. If the main window is destroyed while a list window is still open, the pointer clears and the save skips the refresh. A null window passed on purpose means "leave the lists out", and the header comment says so. Using a `QPointer` rather than a plain pointer matters because the list window may outlive its main window.

The subclasses `MemberWindow` and `CategoryWindow` need the new constructor argument. Whoever opens them, probably the main window itself, must pass itself in. The header needs a forward declaration of `MainWindow`.

A test should check that a save refreshes only the given main window. It should also check that a destroyed or null main window makes the save skip the refresh without crashing.